A period in --periods that is positive but so long or so short that its oscillator stiffness (2π/T)² rounds to 0 or overflows fails every record the same way, one record at a time, with an unhelpful message. It should be refused once, before any record runs, in words that say what is wrong. Separately, a damping ratio typed as -0 should be stored and written as 0, not as -0.

Today unit_oscillator(T) fails with msg::kDivByZero when K is 0, and checked_div may also fail for an extreme period. That happens inside response_spectrum for each record, so a bad period gives one identical failure per record. I want a function over the parsed periods that calls unit_oscillator for each T > 0, catches AppError, and raises a plain message: "the period … s is too long: its stiffness (2π/T)² rounds to 0" when T > 1, and "too short … lies beyond the double range" otherwise. Reusing unit_oscillator keeps the test identical to the real computation, with no duplicated thresholds. A period of 0 or below is skipped, because 0 stands for the ground itself.

In option parsing, I call it right after parse_periods and route its error through usage() with named("--periods", …). The header needs a declaration. In parse_dampings, -0 passes the check 0 ≤ ξ < 1, so I add 0.0 to it, which makes it +0 and prints as 0. Tests should pin down both messages, using 1e+300 and 1e-160, that a period of 0 is accepted, and that -0 is written as 0.